Two diagnostic test files each define their own error-case struct, their own messages-of helper and their own table-checking loop, and these differ only in how the source is compiled or parsed. Shared test support should own this table logic once, so each test file only says how to produce diagnostics.

In this file, ErrorCase holds a std::string source and the expected messages. messagesOf compiles through compileSource with test::runtimeCommands(), expects failure, and formats with test::diagnosticLines. checkTable then compares each row to the messages plus a trailing newline. The parser diagnostics test has nearly the same code, though its source is a const char* and it does not assert failure. I am moving the struct and the loop into test support as test::ErrorCase and test::checkErrorTable, which take a callable that returns diagnostics. Each file keeps a small checkTable wrapper so the existing tables do not change.

Here the callable still runs EXPECT_FALSE(result.ok()) with the source streamed in, so a program that compiles cleanly is still reported. The shared helper has to format with diagnosticLines and add the trailing newline exactly as before. It also needs to accept both string-literal and std::string sources; I still need to confirm that. With the table shared, the lexer's separate test for a keyword with a tag can become a row in the parser's lexical table.